When the cut tool writes pieces into a subfolder it has to create, such as `--name made/{n}`, the clash check doesn't notice that two inputs reach the same output. That happens when the second input is the same folder spelled differently: through `./`, a link to the folder, or an absolute path. Such a run should stop with status 2 and "would be written for both", leaving the inputs untouched, just as it already does when pieces go straight into the inputs' folder.

Today NameInFolderOf splits a path at its last slash and stats the folder part. If the stat works, the key is the folder's device and inode plus the last name. If it fails, the key falls back to the raw spelling. Clashes are found when pieces land in an existing folder. A folder the run will create does not exist yet, though, so "a/made/x" and "b/made/x" (b being a link to a) keep their spellings and compare as different. The check then passes, and the second input's pieces overwrite the first's.

I want to walk upward instead. I'll stat the parent, and if it is missing, move one component from the folder into the tail and try again. The first folder that exists supplies the device and inode, and the tail becomes the name. std::filesystem parent_path and filename handle the splitting more cleanly than hand-rolled rfind. I'll normalize the tail lexically so "./" inside it folds away. An empty folder means the current directory and is statted as ".". If the walk reaches a root that can't be statted, or the folder becomes empty without success, I return the old spelling-only key. Resolving with realpath or weakly_canonical is another option, but it would change more than this key needs. Whatever compares NameInFolder keys probably doesn't need to change.

The test should loop the existing spellings and the --replace toggle over both `{n}` and `made/{n}`. Each combination should expect status 2, the clash message, and folder a still holding only x.mp3 and y.mp3.